The RTP and IAX2 call media streams each carry an identical copy of the logic that turns a call's send and receive flags into a source direction, starts or stops the source, and updates the speaker and microphone routing. Any fix to one copy can be missed in the other. Both protocols need one shared behaviour, so that direction changes work the same way for every call type.

Today `RtpCallMediaStream::setDirections` and `IaxCallMediaStream::setDirections` do the same thing. When both flags are off, they unroute and stop the source. Otherwise they pick `kBoth`, `kConsumer` or `kProducer`. If the current direction differs, they pull the source out of both tables before calling `SetMediaDirection`. They start the source if it is not started, log and bail out if `Start` fails, and finally route with receive to the speaker and send from the microphone. Only the log text differs. I want one helper next to `DeviceRouting` in its header. I make it a template over the source type, not a function taking `MediaStreamSource&`, because the only requirement is that both source types provide `GetDirection`, `SetMediaDirection`, `Start`, `Stop` and `IsStarted`. I still need to check that these calls behave the same on the RTP and IAX2 source types before relying on that. The header now has to include `engine_log.h` and `media/media_stream_source.h` instead of forward-declaring. The log message becomes generic, so it no longer says which protocol failed.

The edge cases to keep are these. The source must be in no table while its direction changes. A failed start must leave it unrouted. A source that is already started must not be restarted when only the routing changes. Tests should use a fake source to pin the direction chosen for each flag pair, that both-off calls `Stop`, that routing is cleared before `SetMediaDirection`, and that a failed `Start` leaves the routing off.